The helper that finds the folder of the running program sits in the middle of the version-parsing helpers, away from the default-icon lookup that takes that folder. Please move it next to that lookup so the file reads in order, with no change in behaviour.

Today program_folder() reads the /proc/self/exe link into a PATH_MAX buffer with readlink. It returns an empty path when the read yields nothing, and otherwise the parent of the link target. It sits between script_hash and version_number, so it separates the version helpers (version_number, parse_semantic_version) from script_hash. It also lives far from find_default_icon, whose parameter is even named program_folder. I will move the function unchanged to just after parse_semantic_version, right before find_default_icon. That way the version code stays together and the folder lookup sits beside its consumer.

Since this is a move to a later point in the file, I need to check that nothing between the old and new spots calls program_folder(). Otherwise the name would be used before it is declared. The compiler will catch that if it happens. Inside find_default_icon the parameter shadows the function name either way, so nothing changes there. No new test is needed. The existing tests should pass as they are, because the body is identical.